Member fields on the map, bundle, package and run objects are named inconsistently. Some already carry the `m_` prefix (the map's lock, its bundle list and its manager pointer), while others are bare: a bundle's version and size, the package version, the map's sequence plan and "sequence needed" flag, and several run counters and results. When reading the sequence-planning code and its tests, it is hard to tell a member from a local or a parameter. I want these fields to follow the project's `m_` convention, with no change in behaviour. Callers, including the tests, must then use the prefixed names.

Today `NyraMap::checkBundleSequence` mixes two naming styles in a few lines. It takes `m_mapLock`, walks `m_bundles` and asks `m_manager` for the installed version. It also clears `sequencePlan` and `sequenceNeeded` and reads `package->version`, `bundle->version` and `bundle->size` without any prefix. The `VersionGraph` helper in the same file already names its own state `m_from`, `m_to`, `m_cost` and `m_sequence`. The expression `m_sequence[edge]->size` reads as a member of a member that happens to break the convention.

The fix is a mechanical rename at the declarations, followed through every use. On bundles and packages, `version` becomes `m_version` and `size` becomes `m_size`. On the map, `sequencePlan` and `sequenceNeeded` become `m_sequencePlan` and `m_sequenceNeeded`. In this file that touches five places. The graph constructor builds the edge endpoints. The cost relaxation adds `m_size` to reach the through-cost. `chainCost` adds the bundle size to the remaining cost. The plan checks compare `m_version` with `fromVersion`. The entry point compares the installed version with the package version and then stores the final plan.

I could wrap these fields in accessors instead. That would change how callers touch `m_sequenceNeeded`. The tests call `.load()` on it, so it is an atomic, and `NyraRun::checkOnlyOutcome` reads it in a boolean context. Accessors would also grow the scope well beyond naming. A straight rename keeps every read and write the same. The lock guard, the cost arithmetic against `kUnreached`, the failure messages and the order of checks all stay untouched.

For now I am leaving `fromVersion`, `autoextract`, `mime` and `bundleName` as they are. I must keep the renamed `m_version` and the unprefixed `fromVersion` from getting mixed up: `sameVersion(bundle.m_version, bundle.fromVersion)` must still compare target against source, and `previous` must still advance to the bundle's target version. One slip there would silently break the integrity check.

The same pass has to reach the other users. `NyraRun` reads `map.m_sequenceNeeded`, and its own fields move too: `m_runResult`, `m_runMode`, `m_runSucceeded`, `m_pendingCounter`, `m_failureCounter` and `m_transferTasks`. The sequence test fixture renames its `manager` and `map` members to `m_manager` and `m_map`. It also writes `bundle->m_size` and reads `m_sequencePlan` and `m_sequenceNeeded`. The locator-ordering fixture follows the same pattern for its map, platform, run and manager. The headers declaring the bundle, package, map and run fields still need a look, and so does any other code that reads them, since a rename like this only finishes once everything compiles.

The parameterized `Sequence` cases are the check that nothing moved, and so is the long chain test that plans on a minimal stack. Each should give the same plan, the same failure messages and the same `m_sequenceNeeded` value as before. A new test is not needed. What matters is that the existing expectations keep their values and only change the member names they reach through.